When numeros.dat or apuestas.dat holds more records than Brindel can use, the extra ones are dropped silently. Only the first records up to the limit are read, and nothing tells the user that the rest are being left out. The folder warning should say, for each file, how many records go beyond the limit. It should also say that only the first ones are read and that the others stay untouched on disk. This message must appear alongside the existing "cannot write" warning, not replace it.

Today `avisoCarpeta` has one thing to say besides the missing-folder case: it lists which of apuestas.dat and numeros.dat are not writable, and it returns either that single message or an empty string. The record limit is handled elsewhere, as a bare `std::min(numeros.count(), kMaxRegistros)` in `escanea`, and the other readers had similar clamps. So an oversized file loses its extra records without any trace in the interface.

The record file is probably now the one place that applies the limit: `count()` comes back already capped, and `ignored()` reports how many records lie beyond it. I will check that in the record file code. If it holds, the clamp in `escanea` is redundant and I drop it, so that `nuevosorteo` comes straight from `count()`. Putting the limit in the file class, and not in each caller, keeps the readers consistent. It also lets the warning use the same figure the readers actually skip.

I turn `avisoCarpeta` into a collector. The writability text goes in first when it applies. After it comes one paragraph for each file whose `ignored()` is above zero, giving the file name, the excess count and `kMaxRegistros`. I join the paragraphs with blank lines. When nothing is wrong the join is still empty, so callers that test for an empty string keep working. Both problems can occur together, and then both paragraphs must appear. A test should build an oversized numeros.dat, for example a sparse one. It should then check that `count()` equals the limit, that the warning names the file and the exact excess, and that `escanea` sets `nuevosorteo` to the limit plus one.